The viewer follows the dominant disparity only. Users want it to be able to keep the stereo parallax within a comfortable budget. They also want it to pick a demo scene and to hold convergence when the matching is unreliable. All of this comes from the command line (--demo --scene, --comfort, --budget B,F,T, --screen-width, --hold-when-unsure), and the default behaviour stays as it is.

Today the CommandLine struct holds, among other settings, frame and view geometry, the mirrors, the control pipe and vsync. There is nowhere to record that the user asked for comfort or for holding the target when unsure. The pipeline is gaining a ConvergenceOptions with a ParallaxBudget, so the command line has to carry these requests. I am adding a scene name (empty means the demo's own) and a comfort flag. The budget is optional, and its screen width comes from a separate optional screenWidthMm rather than from the budget figures. I am also adding holdWhenUnsure. Using std::optional lets the parser tell "not given" apart from a default value. With nothing given, every field stays off.

The parser still needs a look so that it refuses misuse with one-line messages. --scene needs --demo, and --budget and --screen-width need --comfort. A budget must be exactly three figures, each above 0 and at most 100, and trailing commas are rejected. The screen width must be above 0 and at most 100000, and "nan" is refused. Tests should pin all of these messages and the parsed values.